The struct/field builder header puts its internal helpers in a namespace named builder_detail. This is inconsistent with the rest of the codebase's naming for implementation details. The helpers should live under the project's usual internal namespace so conventions stay uniform and readers know at once what is private.

Right now memberOffset, the helper that computes a data member's byte offset without constructing a T, sits in builder_detail. Its only caller in this header is StructBuilder's field-adding method, which passes the offset to builder_.addField alongside the type id, flags and converter. The name builder_detail looks like a one-off. I want the header to use the plain detail namespace, which is probably the convention elsewhere in the project. I'm renaming the namespace rather than adding an alias, because a leftover alias would keep both spellings in use.

The rename touches the opening and closing namespace lines and the qualified call inside StructBuilder. Behaviour doesn't change. I still need to search other files for any builder_detail:: references, including tests and other builders. I also need to check that an existing detail namespace at this scope doesn't already declare a conflicting memberOffset overload. The existing builder tests building cleanly and passing unchanged would confirm the rename.